The unit tests for the chat view model check when an answer gets reviewed (which categories, pictures), but not what the review request contains or what happens to an empty draft. It should be guaranteed that a review sees only the recent conversation plus the draft and the review instruction, and that a whitespace-only draft never triggers a review request. Without tests, either could quietly regress.

The existing test walks a "writing" conversation long enough to be summarised and checks the summary request's context. It also checks that a whitespace review reply keeps the earlier answer, and which category spellings call for a review. What a review request actually carries is never asserted. I extend the long conversation: I switch to "exams", queue a streamed "a11" and a whole "a11 reviewed", then ask "q11". The last request should hold eight entries. The first six are the last six context messages, from "assistant: a8" through "user: q11". The seventh is the draft "assistant: a11". The eighth is the instruction, which I leave unpinned so its wording can change freely. I then switch back to "writing" so the clear-chat check that follows is unaffected.

For the blank case, I stream only " " and "\n" under a reviewing category. I assert that exactly one more request is sent: the streaming one. No review follows. If the view model does not yet skip blank drafts, it will probably need a trim check before the review.